When several workstations type new records into the same register at once, saving a new record can fail with a generic "refused by the database" message. The software already retries with the next free number, but it gives up too soon. It should keep renumbering well past what busy concurrent entry needs. When it does finally give up, the message should tell the user that other workstations are taking the next numbers of that table right now and that they should try again.

Today `Dataset::post()` catches one case: an insert whose number column still holds the auto-number it was given, failing on a unique violation. In that case it calls `nextNumber(true)` and tries again. It does this only while `attempt < kRenumberAttempts`, and that limit is 10. Once the limit is reached, the same condition that checks for a taken number also becomes false. The code then falls through to `refused()`, which shows either the lock-conflict text or the plain "refused by the database" text. So the user gets a misleading reason. Each failed attempt means another workstation has just saved the number that was tried, and the wait for that is bounded by the lock timeout. With several people entering data at once, a dozen attempts is plausible, so 10 is too tight.

I'll raise the limit to 100 and note why in a comment. I'll also separate the two questions: is the number taken, and are the attempts used up. A non-renumber failure still goes to `refused()`. Running out of attempts gets its own error with context that names `table()`. I'm not lifting the cap entirely, because it keeps a loop that makes no progress from spinning forever. A test should simulate repeated unique violations on the auto-number. It should check that the save succeeds after more than 10 collisions, and that the new message appears once the limit is exceeded. It should also check that a unique violation on a user-typed number still gets the ordinary refusal.